After the monitor reconnects, the live roster still lists as joined any member who left the conference while the connection was down. The full member list received on reconnect should move those members back to the waiting list, so the page matches who is actually in the conference.

Right now applyMemberList only decodes the text and hands it to applyMembers. An ordinary list carries only the members whose state changed, so applyMembers cannot treat a missing phone as a departure. After a reconnect, though, the caller gets the whole roster. Anyone in m_joinedEntries who is not in that roster with callstate 1 left while nobody was watching, yet they stay in the joined list indefinitely. I'm adding a `complete` parameter that defaults to false, so existing callers keep their current behaviour. When it is set, I collect the phones that have callstate 1, make a copy of each joined entry that is not among them with callstate 3, and put those copies ahead of the decoded members. Then I run everything through applyMembers. Doing it this way reuses the existing leave path, including the rows, counters and waiting operation, instead of writing a second one. Putting the copies first means that a member who later shows up in the list with a different state is applied after the leave.

The reconnect caller still needs to be checked so that it passes true. The test should load a running roster with two joined members, then apply a complete list that holds only one of them. It should pin that the missing member moves to Waiting with DeleteCall as its operation, and that the recorder sees one removal, one insertion and a counters update. It should also check that an ordinary partial list does not drop anyone.